The fuzz driver only runs text-based seeds. It never checks what happens when a catalogue result (a sysobjects query) is read while the same connection runs schema changes between the reads. That case can hide memory errors or wrong rows. The driver should exercise it under the sanitizers and fail when the rows read differ from the ones present when the query began.

Today main loads each corpus seed and passes it to runText. Then it runs a random mutation loop seeded from seed. None of this reads a result set while the connection is changing. The catalogue views, sysobjects with xtype 'C' for check constraints, are probably computed from live schema data. An ALTER TABLE between row fetches could invalidate what the cursor holds. Random mutation is unlikely to produce that interleaving, so I want one deterministic case before the loop starts.

I build a dialect::fuzz::Target on the tsql corpus. Through interleaved I create a table with CK_1, CK_2 and CK_3. Then I select names ordered by name and, between reads, add CK_9 and drop CK_2. The expected result is "CK_1,CK_2,CK_3", the snapshot at query start. Anything else is printed to stderr and main returns 1. I still need to check that interleaved joins rows with commas and runs each extra statement between fetches as I assume. The sanitizers also get to see every read made after the schema moves.